Each dialog and rollout source file currently carries its own in-code copy of its control layout: positions, captions and ids. The Missing Files dialog also declares its ids privately in its header. These copies can drift from the dialog resources that are actually loaded, and nothing appears to use them. Dialog layout should live in one place, and every id should come from the shared resource id header.

The Missing Files source defines kMissingFilesControls and an exported kMissingFilesTemplate with a title, size and control list. Its header declares IDD_MISSING_FILES and IDC_MISSING_FILES_LIST in a local enum. The Support, Fill/Flush, About, Statistics and Cache files hold parallel tables. These tables look like a second description of dialogs that are really loaded from resources. The Support dialog, for example, is opened with DialogBoxParamW and MAKEINTRESOURCEW(IDD_SUPPORT), not from kSupportDialogTemplate. I will drop all of these tables and templates, along with the <iterator> include that only std::size needed.

For Missing Files, I will remove the local enum and include ui/ResourceIds.h in the header instead. That means ResourceIds.h probably still needs to define IDD_MISSING_FILES and IDC_MISSING_FILES_LIST, with the same values or whatever the .rc file uses. I still need to grep for any remaining reference to the removed template symbols. The header's host/Dialog.h include may no longer be needed. A build-level check that each dialog still opens with its list and buttons would pin this down.